Scanning a page is heavier on memory than it needs to be. Pages often carry hundreds of links, and marking the ones that repeat an earlier link, whether by the same text or by the same page identity, costs a separate heap allocation for nearly every link. The same kind of waste shows up when links are recorded and queued: URL text is copied even when nothing needs the copy. I want the per-page work to allocate far less. The outcome must stay exactly the same: which links count as repeated, and what gets followed, hashed and queued, in the same order.

Today `ScanPage` walks `scan->links` and, for each link with a non-empty `Follow()` that is not already `repeated`, checks two things. First, it inserts the text into an `std::unordered_set<std::string_view>`. A failed insert means the same text was seen before, so the link is marked repeated. Second, it looks up `UrlHash(follow)` in an `std::unordered_multimap<std::uint64_t, std::uint32_t>` and runs `SameUrl` over every entry with an equal hash. Both containers are node based, so each surviving link costs a heap block in each of them. That is where the allocations go. `FirstValues` in the same file already solves a similar problem with a flat open-addressing table of indexes.

My plan is to lift that table out into a small `IndexSlots` class and use it in all three places. It holds a `std::vector<std::size_t>` sized to `std::bit_ceil(2 * count + 1)`. Each slot stores an index plus one, and zero means free. `FirstOf(hash, index, same)` probes linearly from `hash & mask`. It returns the first stored index that `same` accepts, or it claims the free slot it reaches and returns `index`. That makes one allocation per table instead of one per link. Keeping a single probing routine for `FirstValues` and the link checks avoids two copies of the same loop. I could reserve the node containers instead, but that would not remove the per-node allocations.

The identity table is the delicate part. Keying it by link index would work. Keying it by position in `scan->follows` lets the comparison read `scan->followHashes[known]` directly. The new link's position is `scan->follows.size()` before the push. When `FirstOf` returns that position, the following `push_back` calls on `follows` and `followHashes` make the stored position valid. Probing now passes over entries with other hashes, which `equal_range` never did. So the `same` predicate has to compare the stored hash first and call `SameUrl` only on an exact match. That keeps the old semantics and also keeps `SameUrl` calls rare. The text table compares `links[known].Follow() == follow`. I am reading `links` through a const reference while `scan->links[i].repeated` is written. Only the current element's flag changes, never the vector itself, so that is fine.

On edge cases, termination depends on a free slot always remaining. Each table receives at most `links.size()` insertions: one per link for the text table, and no more than the number of follows for the identity table. With more than twice that many slots, the probe always finds a zero. A page with no links gets a single-slot table that is never probed. The text table is hashed with `std::hash<std::string_view>`, and the identity table uses the low bits of the 64-bit `UrlHash`. Either is fine for linear probing at this load.

The same goal reaches the worker and the page list. `CPageList::AddPage` should take a `std::string_view`. `CCrawlWorker::Record` should copy the follow text only when a hit is about to take `decision.url` away, and otherwise queue straight from the view through a new `Queue` helper. `RequestOf` should receive `parsed` by move, so the non-const local is needed. All callers of `AddPage` probably still compile against the view overload, but that needs a check.

Tests should pin down several behaviours. Links with identical text after the first are marked repeated and never reach `follows`. Links whose text differs but which `SameUrl` treats as the same page are marked repeated at their later occurrence. `follows` and `followHashes` stay parallel and in order of first appearance. Links that are empty or already repeated are skipped without entering either table. A page with zero links, and one with many duplicates, both come out unchanged from the earlier behaviour.